The rectangle cache only helps when a frame is served entirely from it. If any rectangle in the frame is new, the frame draws every rectangle, including ones whose exact pixels are already kept. After served frames, the next drawn frame also redraws the stale rectangles. A pulsing dot beside a gradient that keeps changing therefore gets redrawn every frame. A frame should show the kept rectangles it can and draw only the rest. The window must still end up showing the right whole picture, including when it stops accepting regions.

Today `plan_redraws` collects the damage between the kept lists and this frame's lists and turns it into device rectangles. For a target that presents regions, each rectangle gets a key, and the frame is served from `m_rect_cache` only when every planned rectangle is found there. In that case nothing is drawn. A served rectangle leaves the kept framebuffer holding older pixels, so it goes into `m_stale` through `add_stale`. That list holds at most `max_stale_rects` entries before they are joined into one. The next frame that actually draws passes `stale` and redraws those rectangles as well. That is why the existing test expects two redrawn rectangles, the gradient and the dot, after a shade change.

The all-or-nothing rule causes the waste. A periodic animation next to anything that changes freely never qualifies for serving, and a single changed frame pays again for every stale rectangle. I want the decision made per rectangle. A rectangle whose key is cached is presented from the cache, and only the others go through the draw path. The served-rectangles comment and the `CachedRect` comment should say this instead of "then it redrew none".

Once serving is per rectangle, the stale list loses its purpose. Region presents only ever send the rectangles planned this frame. The kept framebuffer matters for every pixel only when the window is shown whole. So I am removing `m_stale`, `add_stale`, `max_stale_rects`, `m_looked_up`, `m_found` and the `stale` parameter of `plan_redraws`. In their place goes one flag, `m_kept_served`, which records that some rectangle has been served since the last whole frame. I considered keeping the stale rectangles and redrawing them only when needed. A flag is simpler, though, and the only case that needs the kept picture exact is a whole present. Falling back to drawing the whole frame there is cheap and obviously correct. `m_keys` becomes one entry per redrawn rectangle, empty for a rectangle too large to keep, so it no longer lines up with the stale-joined plan.

The edge cases are the ones that force a whole frame. A window that stops presenting regions while `m_kept_served` is set must get a full draw and a full present. After that the flag is clear and ordinary damage-only redraws resume. A clip change already draws whole, and that should clear the flag too. I still need to check in `draw_frame` that served and drawn rectangles are each presented once, and that whole presents happen only for whole frames. Rectangles that are drawn should still be offered to the cache as before.

In the test window I add a `regions` member that `presents_regions` returns, so a test can switch region presenting off partway through. The existing test becomes "redraws only itself": for shades 0.2 and 0.3 it expects one redrawn rectangle and some draw calls, and the pulse stays kept afterwards.

The new tests need to pin down several things. Stepping the dot through two cycles of its kept phases while the gradient takes new shades should give one served rectangle, one redrawn rectangle, two region presents per frame, and whole presents staying at 1. A mixed run should alter repeating and new shades, a neighbouring tile's alpha and the clip radius. Every frame compares the shown image, and the run must see at least one served, one partly served and one drawn frame. Finally, turning `regions` off after a served phase should give a second whole present with nothing served. The following shade change should give a third whole present and redraw one rectangle.